The undo screen tests carry their own private copies of the purchase, credit note and disbursement helpers, and the core undo tests keep a private routine that hands the journal to the general ledger. The duplicates can drift apart. All undo tests should share one fixture that can post held-back purchases and hand the journal to the ledger.

Today the shared UndoTest fixture posts purchases only without job costing: `purchase` builds `PurchaseBooks` with `false` and has no way to add a holdback. UndoScreenTest therefore derives straight from QueriedBooksTest and keeps its own `row`, `purchase` (with a string holdback), `creditNote`, `post` and `disburse`. UndoCore keeps a private `handToLedger` that copies each tjld line into gla, adds the period's net to `glm_current4`, and empties tjld and tjlh. The screen tests need holdbacks and the core tests need the ledger handoff, which is why these copies exist.

I extend `UndoTest::purchase` with a trailing `holdback` parameter that defaults to null. A null value keeps today's behaviour. Any other value turns job costing on and appends the holdback object with the 2026-09-30 due date, as the screen's copy does. I make it a `const char*` so it matches the amount parameter and existing callers stay unchanged. I move `handToLedger` into the fixture as a protected member, which means the fixture source needs `store/table.h`. UndoScreenTest then derives from UndoTest and calls `disbursement` where it called `disburse`. Screen tests that passed a holdback as the fourth argument now have to give the date first, so those callers still need a check.